The download tests stop once the data is saved and reloaded. Nothing checks that a downloaded procedure opens in the sequence editor and prints from the downloaded data. Two cases matter most: a procedure that calls the analyzer's own instruction, and a 24-step list with no end mark, which must show and print exactly 24 steps. Nothing covers an internal error in the download handler after the transfer has completed. In that case the user's unsaved edits must stay in the model, the data files must stay untouched, and the unsaved-data flag must stay raised.

Right now the fixture's expectSettings builds the lambda that fills the communication settings dialog with the simulator's address octets and clicks Connect. It registers that lambda straight into a ModalScript under "TcomSelectFrm". That works while every dialog in a test goes through a ModalScript. For the failure case I need the same action as a plain value, to call from my own modal handler. So I am splitting it out as settingsAction, which returns a kvtest::ModalScript::Action. expectSettings becomes a one-line wrapper, and the existing tests don't change.

The error test needs the transfer to finish and its data to be applied, and then an exception from the handler. A scripted ModalScript can't express that, so I install a handler with kv::setModalHandler. For TcomSelectFrm it queues chooseSimulator with a zero-length QTimer::singleShot and runs the dialog with kv::execModal. For the progress dialog it runs it, records whether the result was mrOk and whether applyCompletedTransfer on TfrmProgress succeeded, and then throws std::bad_alloc. I use bad_alloc because it has nothing to do with the transfer itself, so it stands in for an unexpected failure inside the handler. I restore the previous handler straight after the click. A MessageBoxScript expects the internal-error box with its exact text, the "Error" caption and MB_ICONSTOP.

Before the download I put edits into the model: title1 of the first inspection sequence becomes "EDITED HERE", and entry 9 of instrTable gets "Typed, not saved". Then updateUnsavedFlag and refreshDisplay, and I assert the flag is 1. Afterwards the test pins down several things. The transfer really happened: the command log is exactly GKVI, GUIN, GASQ, and transferred is true. The files match the snapshot taken before. The first list item reads "EDITED HERE - ". The edited title and instruction text are still there. Entry 0 of the table is still empty, so nothing of the analyzer's table reached the model. The first user tester is still "USER TESTER 1". The flag is still 1. I am asserting that the download lands in copies that are applied only when the handler succeeds. Whether the production code already behaves like this still needs checking when the test runs.

In the successful-download test I go one step further after the reload. For procedures 0 and 1, I select the row in lstIP and call lstIPDblClick. A ModalScript catches TsequenceEditor, reads the row count of asList and the four columns of the first row, installs a RecordingPrinter, clicks btnPrint, collects allTexts, and rejects the dialog. This needs headers for TsequenceEditor, RecordingPrinter and QTableWidget, plus <algorithm> for std::count.

The edge case I care most about is the second procedure: 24 steps and no end mark. A loop that looks for an end mark could run past the array. So I check for exactly 24 rows, "Volts" in the fourth column of the first row, "Volts" printed 24 times, and a "    24. " line but no "    25. " line. For the first procedure I check 2 rows and a first row of "1", "", "KV480", "Analyzer instruction 1". In the printout I check the "AutoSequence CALLS KV480 - " header, the instruction text and "Visual", each exactly once. Counting occurrences rather than testing for presence catches doubled output.

Finally, opening and printing must not count as an edit. So the test ends by expecting dataNotSaved to still be 0 after both editors have been closed with reject.